When the palette unloads and its settings file cannot be written, for example because a folder sits where the file should be, the failure is swallowed without a word. The user leaves believing their palette choices were kept, and they were not. The unload should still restore the host's title and end the program. Before that, it should tell the user the settings could not be saved and give the file's path.

Today Form_Unload wraps SavePaletteSettings in a try with an empty catch(...). An unwritable settings file therefore cannot block RestoreHostTitle or the end of the program, which is correct, but it also leaves no trace. The existing test even asserts that no message appears. I want to keep the rule that nothing stops the unload. Inside that catch I will show a critical MsgBox that names SettingsFilePath() and gives the failure detail through forms::FailureLine(std::current_exception()). The message call needs its own try/catch. If showing the dialog throws, the title still has to come back and the program still has to end. I should not let the exception escape, and I should not move the save after the title restore.

The test keeps the setup of a directory named Pinmark.ini in the program folder. It still checks that the host title is restored and that endProgramCalls() is 1. Then it requires exactly one dialog message whose text contains the settings file path, and the test name should say the failure is reported.